In the check that decides whether a pattern may repeat something that also matches a line feed, the list of escapes treated as harmless inside a character class does not match what the check actually consults. The lookup length is hard-coded, and the comment above uses doubled backslashes and leaves out \v. Anyone editing the list could be misled. The code and comment should state exactly the escapes that are treated as narrow, and results should stay the same.

In `mayRunOverLines`, an alphanumeric escape inside a class marks the pattern as broad unless it is found in `narrowEscapes`. The table holds "dwshbBAzZGK", but the lookup passes a length of 4, so only d, w, s and h are ever checked. The remaining letters look as if they count as narrow in a class, but they do not. That is probably right, since anchors like \A or \z carry no anchor meaning inside a class. The mismatch is a trap: someone who extends the table would see no effect, and someone who "fixes" the length would quietly widen what counts as narrow.

I will trim the table to "dwsh" and take the length from `std::size(narrowEscapes) - 1`, the same way the broad lookup already does. The table then fully decides which escapes are narrow, and the results stay the same. I will also rewrite the comment with single backslashes, add \v, and say plainly that a class with escapes other than \d \w \s \h counts as broad. A test should pin that [\d\w\s\h]+ is not flagged, while [\b]+, [\A]+ and [\v]+ are flagged, so the trimmed table matches the old behaviour.